The platform layer always keeps a cartridge object in the expansion slot, even when nothing is loaded. Today that empty cartridge makes every frame take the slow, fully wired loop. An empty slot should let frames use the fast loops. A loaded cartridge, for example a Final Cartridge III whose NMI is raised between frames, must still be heard at once, with or without the fast loops.

At the moment `frame_wiring` counts a frame as bare only when `expansion_port->slot(kMainSlot)` is null. The platform core keeps an empty cartridge in that slot, so the shipped machine never gets a bare frame. I want the check to be on `cart && cart->loaded`. The code says only a cartridge's NMI request sets `nmi_hold`, so an empty one plays no part in a cycle. Removing the empty cartridge from the slot in the platform layer would also work, but that layer depends on it being there. Checking `loaded` is narrower and keeps the invariant in one place.

The risk runs the other way. A loaded cartridge whose NMI is raised between frames has to force the wired path, or the NMI would be missed until some later point. The test should run with `wired_loop` both on and off. It loads a Final 3 in K16 mode, sets freeze, and pokes $DFFF with $10. Then it runs one frame and checks that the NMI line is high. It also checks that the KERNAL NMI entry at $FE43 is the second instruction retired: the processor finishes the instruction already under way, then takes the NMI.